The program's entry point assembles the project plumbing by hand: the drawing workspace, its colours and the project-backup file services. The project should instead have one owner for its whole life cycle, and that owner should let the project go in an orderly way when the application exits, before the session shuts down.

Today main builds a Workspace from session.reporter and drawingColoursOf(session.config). It passes that to MainWindow together with projectFileServices(session.files.projectBackup). So main knows how the sketch pad, its colours and the backup handling fit together, and MainWindow has to carry both pieces down into MainCommands. I want a single ProjectLife, built from the session alone, to own the project. The window then takes only that, and MainCommands binds itself to it. The old header includes for the workspace and project files go away in favour of the one that declares the life cycle.

Scope order matters. life is declared before window, so a plain destructor would run only after the window is gone. I do not want to rely on that. Instead I call life.releaseProject() right after app.exec() returns, while the window and its commands still exist and can react. That also keeps the release ahead of shutDown(session). The edge case is an exit with no project opened, or one already closed. releaseProject must cope with that and do nothing. A test should check that the release happens exactly once and before shutdown. It should also check that opening a project from the command line still works through the new wiring.